Today the booth screen can only be captured as itself: with a screenshot path it takes a picture of the main screen once it has loaded and then ends. The windows that open over it, such as dialogs, can only be reached by clicking through. I want a `--show NAME` option that opens a named window over the booth screen once the screen appears. When a screenshot path is also given, the picture should be of that window. This lets each window be opened and captured directly for checking and documentation.

DlgCorvantis takes a screenshot path through setScreenshotPath. Once the screen has been shown and loaded, takeScreenshot writes the picture and the screen ends. Nothing else can be asked to appear first, so the captured picture is always the booth screen. I'll give the dialog a stored window name, set from the command line, and a private step that opens that window once the screen is shown. The lookup from name to window goes in its own unit, show_windows, and not into dlg_corvantis.cpp, which already holds controls, camera and browsing. The header comment that lists the implementing files gets updated to match. I'm also replacing the screen_p helpers fitTo, centreKey, loadImage and knownFormat with the shared FitTo, CentreKey, LoadPicture and HasImageExtension from picture_files.h, probably so the new unit can use the same picture code.

A few edge cases matter. With no name set, startup has to stay exactly as it is now. An unknown name should fail in a clear way and not take a picture of the wrong thing. A name given without a screenshot path just opens the window and leaves the booth running. The screenshot has to wait until the opened window is on screen. A test should check that `--show` together with a screenshot path gives a picture of the named window and not the booth screen, and that leaving the name out changes nothing.